The report command writes its text, or the path of the report it wrote, with plain stream output and never checks that the text arrived. When standard output is full or closed, the command still exits 0 and the output is silently lost. A failed write should be reported as an error on standard output, with a failing status. The country-list read should also stay within a size bound suited to a text file.

Today the report callback prints from inside the body passed to RunReportingErrors. With --stdout it streams CampaignReportText and flushes; otherwise it streams the path that WriteCampaignReport returns, followed by a newline. Nothing checks the stream state afterwards. A full disk or a broken pipe on standard output is therefore invisible, and the status stays 0. Even if I checked the stream inside that body, any error would be reported against the campaign file's name, which would mislead the user.

The dump and check commands are getting the same treatment, so I'll follow their pattern. First I build the output string inside the existing body. Then, only if status is 0, I call WriteStandardOutput in a second RunReportingErrors keyed on kStandardOutput, so the message names standard output (a full disk gives 61 "Disk full"). The trailing newline goes onto the path string, and the report text goes out unchanged. Because I no longer use a stream, <iostream> can go. CountryNameOf also passes read_limit::kTextFile to ReadFileBytes. An oversized country list probably raises a RunTimeError there, which the existing catch turns into an empty name. A test should run report with standard output sent to a full device, such as /dev/full where one exists, and expect a nonzero status and an error naming standard output.